The S-Bus fuzz harness keeps its own hard-coded copy of the S-Bus configuration and operating-data key names (CFGSGID, BETSTZ, CFGFINGER_PROG_DATE and the rest). Other code that needs the same key set probably has, or will grow, its own copy, and the copies can drift apart without anyone noticing. When a key is added or renamed, the fuzzer may go on exercising a stale list. The fuzzer should always use the same S-Bus key set as the rest of the project, so there is a single place to maintain it.

Right now the fuzz target defines a file-local `kKeys`, a `std::vector<const char*>` of about fifty S-Bus key names. Most are CFG-prefixed configuration keys such as CFGSGID, CFGHWVER and CFGSW_APPL_CRC, and a handful are BET-prefixed operating counters like BETSTZ and BETUPTIME. `LLVMFuzzerTestOneInput` passes this vector straight to the `FuzzBench` constructor, which probably seeds the environment that `SBusLayer` reads and writes. The list has nothing to do with fuzzing as such. It describes the S-Bus key space, so keeping it inside the harness makes duplication and drift likely. I also notice the spelling "CFGBORAD_TEST". It is unclear whether that is intended, and whoever owns the shared list should decide that, not the fuzzer.

I'll move the list behind a shared accessor, `sbusKeys()`, declared in a new `sbuskeys.h`, and have the harness call it when it builds the bench. A function is better than a global vector defined in a header. It avoids initialization-order trouble between translation units and keeps a single definition. Returning a const reference to a function-local static would avoid copying on every fuzz iteration. That matters because `LLVMFuzzerTestOneInput` builds a fresh `FuzzBench` on every input. Whatever `sbusKeys()` returns has to fit what `FuzzBench`'s constructor accepts, which today is whatever takes a `std::vector<const char*>`. I need to confirm the constructor signature so no implicit conversion or temporary lifetime issue creeps in. If `FuzzBench` keeps the `const char*` pointers, they must point at string literals or storage that lives long enough.

The `kIds` array and `sbusFrame` stay local to the harness, since they are fuzz-specific input shaping. The header and its source file need adding to the build for the fuzzer target, and for any other target that takes the list. Any other file that still holds its own copy of these keys should move to `sbusKeys()` as well, and I still need to look for those.

A test should check that `sbusKeys()` returns exactly the entries the harness used to hold, in the same order. The fuzzer's behaviour and existing corpus replay depend on that order if `FuzzBench` indexes keys by position. It should also check that the list has no duplicates and that repeated calls return the same contents.